The meter simulator can break replies in several ways, but it cannot mimic a live data frame that was already on its way when a command arrived and so lands just before the reply. Client code that must skip such a frame cannot be tested. The simulator should offer this as a selectable fault, named "frame" on the command line, like the other reply faults.

Today the reply faults in MeterSim's Fault enum cover silence, shortened, truncated and stalled replies, and extra bytes after a reply. The reply path reads all fault settings under the mutex, then builds a list of Chunk parts to send. Nothing puts a live frame ahead of the reply, so a host that treats the first bytes after a command as the answer is never caught out. I'm adding FrameBeforeReply to the enum and documenting it in the header comment. It follows the same applies-and-has check as the others, so setReplyFaultFilter() limits it too. I'm also mapping it to "frame" in faultFromName.

Under the lock I take a copy of the present frame via frameBytes(), which is probably the same encoder the live stream uses. I send it as the first raw chunk, ahead of any stall split or extra tail, so it combines cleanly with the other faults. If the command gets no answer or is silent, the early return means no frame is sent either. A test should check that the frame comes right before the reply, that filtered commands get no frame, and that "frame" parses.